Blits that read from a texture go wrong. A texture level's memory holds its texels in the texture's own layout, not in plain rows. Yet a copy, stretch or pattern blit from a texture has the engine or the processor read it as rows: linear in local video memory, or by physical address in AGP memory. The result is garbage.

Only levels the engine truly sees tiled should be read by hardware. Every other texture source should be left to the runtime, which reads it through Lock.

Two related problems should also be fixed. A render-target texture should count as stored tiled. A colour fill of a 3D render target should be recorded in the app-compat flags even when the runtime performs the fill.

Right now `EngineWritesDest` decides whether a texture level in local video memory may be written by the engine. The level must have been stored by a load or a write-back (`texstate::LoadedFromSurface`), the engine must see the dest tiled, the stored depth must match the pixel format, and the level layout must be `LevelForm::Tiled`. There is no matching rule for reading. `copy` only checks that source and dest are in local video memory, then calls `DescribeSource`. That function forces `tiled` to false for any texture source and uses its `lPitch` stride, so the engine walks a tiled or driver-specific layout as if it were rows. Sources outside local video memory go to `RopBlt`. For an AGP texture that currently means a processor copy or an engine stretch from its physical address, and both read the wrong layout.

The fix is to give reads the same gate that writes already have. A texture source is readable only under the conditions that let a dest texture be written. I'll move the body of `EngineWritesDest` into one helper that takes the texture and the dest separately, because tiling is judged by `TiledForEngine` on the dest. Both `EngineWritesDest` and a new `EngineReadsSource` will use it. For a non-texture, `EngineWritesDest` still means "in local video memory", and `EngineReadsSource` accepts any non-texture. Writing a second, slightly different copy of the predicate would invite the two rules to drift apart. That matters because a texture the engine writes in tiled form has to be one it can read back in that same form.

In the same helper I'll count a render target (`DDSCAPS_3DDEVICE`) as stored even without the load bit. It is drawn tiled, and unlocking any lock of it stores it in that form again. Once every texture that reaches `DescribeSource` is known to be stored tiled, the `!HasCaps(source, DDSCAPS_TEXTURE)` exclusion there is wrong. A source is then tiled exactly when the engine sees the dest tiled.

Callers change too. `copy` gets the check after its local-memory test and returns `DDHAL_DRIVER_NOTHANDLED` with `DD_OK` when the check fails. `SourcelessRopBlt` needs it before it branches into engine copy, processor copy or stretch-from-memory, which covers AGP and system sources. `SourceRopBlt` needs it for the pattern surface as well. I also want the anti-aliasing scaling in the rop paths to apply only to the oversampled render target, never to a texture dest, because blits into a texture keep the texture's own coordinates.

In `fill`, the `ColourFilled3DTarget` mark currently sits after the early return for runtime-handled fills. A colour fill of a 3D target in AGP memory, or of a render-target texture smaller than a tile, is never recorded. I'll move the mark before that return. Depth fills stay unmarked, because the condition still requires `DDBLT_COLORFILL`.

Edge cases to keep in mind: textures smaller than a tile, compressed levels whose stored bits differ from the format depth, levels the driver keeps in a form of its own, textures lacking a surface node, and AGP-placed textures whose caps say local memory. The helper rejects all of these through its memory, node, depth and layout checks. Tests should show the following. A same-size copy and a stretch from an AGP texture, placed with or without a Direct3D context, are both not handled and issue no 2D or register commands. The AGP address never appears as a video-memory offset. A colour fill of a 3D target is marked whether or not the engine performs it, while a depth fill and fills of other surfaces are not marked. A copy from a tiled render-target texture is read as tiled.